The plan file reader reports every problem in fixed English. It builds each message by gluing pieces together: "'" + key + "' must be …", "not a " + what, and so on. Because of that, none of these messages can be translated. The word order is baked in, and fragments such as "plan file" get slotted into sentences whose grammar differs from one language to another. Users running the tool in another language should see plan-file errors in that language, including the TOML parse error and the read/size errors. Unchanged English must remain the default, with the file:line prefix intact.

Today the Reader class raises every problem through Fail, which throws a PlanError made of the file name, the line (formatted by std::to_string) and a message string. Each message is built by concatenation inside Bool, Integer, String, NonEmpty, the level reader, the unknown-key checks, Option, Sections and Front. ReadPlanFile passes the bare phrase "plan file" into ReadInputFile, and the TOML parse failure is also concatenated by hand. A translator cannot work with any of this. There is no whole sentence to look up, and pieces like "' must be " only make sense in English word order.

My plan is to turn each message into one complete sentence template with numbered slots, passed through text::Tr and filled by text::Fill. Then a catalogue can reorder the key, the bounds and the allowed values as its language needs. I prefer this to translating the fragments separately: fragments still fix the order, and they give the translator no context. The sibling section parser and the input-file helper are moving the same way, so the plan reader should match them. Numbers I'll format with text::Number instead of std::to_string. That keeps line numbers and the Integer bounds consistent with the rest of the output. I still need to check that Number prints plain digits under the default catalogue, so the English text stays byte for byte the same.

Some values stay untranslated on purpose: the key names, kLevelNames, puzzle::KindKeys() and the missing-key word ("kind", "level" or "count") in the [[section]] check. They are things the user types into the file, so they go into slots verbatim. The spec.plan_must phrase in Option is different. It is an English description such as a type hint, so it gets its own Tr before it fills the "'{1}' must be {2}" template. That assumes those strings are marked for extraction wherever the option table defines them, which still needs a look. The Fail prefix "file:line: " I'll leave as plain punctuation around the path and number, since nothing in it needs words.

ReadInputFile no longer takes a noun to splice in. It will take kPlanFileWords, a set of whole sentences covering the not-a-plan-file case, both too-large cases and the read failure. The manifest reader gets its own set. Any other caller of ReadInputFile or OpenInputFile that passes a string_view has to be switched over, so I'll search for all of them. The TOML parse error becomes "{1}:{2}: not TOML: {3}". The description from toml++ stays in whatever language the library uses.

There is one edge worth noting. In NonEmpty and in the level reader, a local variable is named text, and the code then calls text::Fill and text::Tr. This works, because lookup of a name before :: considers only namespaces and types and skips variables. Still, it reads oddly, and I'll keep an eye on compiler warnings. The layout message keeps its literal quotes around 1c. Messages that come from SectionProblem(s).Text() pass through as they are, since they are probably translated where they are produced.

Tests should pin down that, with no catalogue loaded, each message is unchanged. Cases worth covering: an out-of-range integer showing "from 0 to 5" for levels, an unknown key with and without the [[section]] or [front_matter] suffix, a missing count in a section, an unknown kind listing the kind keys, a non-regular plan path, and a malformed TOML file with its line number. A test with a stub catalogue that reorders the placeholders would show that the slots are filled by number rather than by position.